The editor's size on screen follows only what the display reports, and users cannot override it. We want a display scale setting, either Automatic or a fixed percentage. It should apply to every instance on the computer rather than being stored per project, and it should be changeable from the settings window with the editor resizing to match.

DeviceGlobalSettings currently adds only load_file and save_file on top of DeviceSettings. It holds the per-computer defaults, and everything in it has an instance counterpart. The display scale must not be saved in the host chunk, so I give DeviceGlobalSettings its own constructor. That constructor builds an immediate P_TypedChoice<uint32_t> with the id "DiSc" and appends it to the global collection's root. The choices are "Automatic" with value 0, then 100, 125, 150, 175, 200, 250 and 300 percent, with the option ids following on from Automatic. The default is 0. The parameter writes into m_display_scale, and 0 means "use what the display reports." The collection is the same one load_file and save_file work on, so the value should persist with the defaults. Building the percentage table in a loop needs <iterator> for std::size.

Elsewhere, the settings window's general grid grows to four rows. The new row has only a Default cell, and p_build_general takes a DeviceGlobalSettings. PluginEditor computes the scale it wants from this value, and during idle it reapplies and resizes the window when the value changes. The test should pin down several things. The new row has no Current cell. The initial value is 0 and reads "Automatic." Selecting option 6 yields 200. A fresh instance reads back 200. The instance collection contains no "DiSc".